Two file operations need work. First, the program rewrites a metrics file that a collector picks up by its ".prom" ending. The collector must always see either the old file or the complete new one. The temporary file must never look like one it would read, and nothing may be left beside the target after a failure.

Second, a password can come from a file, but today any first-line read is accepted. A password file that group or others can read should be refused, with a message that shows its mode and how to fix it. On Windows, reading a password from a file should be refused outright.

Today `ReplaceFileContent` splits the path into folder and name by hand. It refuses an empty name, "." or "..", and refuses anything `lstat` reports as not a regular file. It writes the bytes to a hidden ".name.pid.part" beside the target, flushes, renames over the target, and only then calls `Keep`. `ReadFirstLine` opens with `O_NOFOLLOW`, reads up to the first line end, and closes the descriptor. Nothing checks who else may read a file, so a password file with mode 0644 is read without complaint.

For the replace, I'm renaming the function to `ReplaceFileWhole` and restating its contract around the metrics-collector reader. The temporary name becomes ".name.tmp-pid", built with `std::filesystem::path` so I don't have to slice the path myself. It still doesn't end in ".prom", and the process id still keeps two writers of the same file apart. The hand-rolled name check goes. A path with an empty or odd final component probably ends up as a directory under `lstat`, which the existing non-regular check refuses. I still want to confirm that `CheckPath` covers the empty path.

I put the `FreshFile` in its own scope: write, flush, `Keep`, close. That way the file is closed before the rename. When the rename fails I save `errno`, unlink the temporary file myself, and then raise, so nothing is left beside the target. The Windows side gets the same contract. There a collector may hold the old file open without sharing delete, so the move is retried on access-denied or sharing-violation errors before the temporary file is deleted. Callers and the header declaration need to switch to the new name.

For the password I'd rather not widen `ReadFirstLine`, so I pull its read loop into a local `FirstLineOf(fd, path)` that reads and closes a descriptor it is given. `ReadFirstLine` then just opens and delegates. The new `ReadPrivateFirstLine` opens with `O_NONBLOCK`, so a FIFO sitting under the name cannot block the open. It drops `O_NOFOLLOW` on purpose: a link to a private file is acceptable, because `fstat` on the descriptor judges the file actually opened, not the link itself. I check `fstat` before reading anything. A regular file with neither `S_IRGRP` nor `S_IROTH` set is read. Otherwise I close the descriptor first and then raise one of three errors: the saved `fstat` errno, `kErrPathFileAccess` for something that is not a plain file, or `kErrPermissionDenied`. The last one prints the mode in four octal digits and suggests `chmod 600` on the path. For a regular file the non-blocking flag makes no difference to the reads. On Windows the readers of a file are set by an access list, and I won't half-check it, so that platform refuses with a message pointing to standard input or to running as the share's account.

A few edge cases matter. Group-write without group-read stays accepted, since only read bits are checked. A file readable only by its owner but owned by someone else is also accepted; that is outside what the header promises. The close has to happen on every error path, and the ordering above ensures it.

Tests should cover several things. A 0600 file returns its first line without the "\r" or "\n". A 0640 file and a 0604 file are refused with `kErrPermissionDenied`, and the message carries the mode and the chmod hint. A FIFO is refused promptly instead of hanging, and a missing file raises the open error. For the replace: after success the folder holds only the target; the target's content is exactly the new bytes; a symbolic link or directory under the name is refused; and a forced rename failure leaves the old file unchanged and no ".tmp-" entry behind.